If a particle system removes another from the manager during the update pass and then creates a new one, the manager sometimes refuses the new one with "couldn't add particle system". The slot freed by the removal should be available to the new system, so the list stays full and nothing is lost.

AddSystem checks m_Systems.size() against m_MaxSystems. During an update, a system taken out of the list probably isn't erased right away. Its entry stays as a nulled node so the ongoing iteration stays valid. Those null entries still count toward size(). So when the list is at the limit and one system replaces another mid-update, the newcomer is turned away even though a place is really free. The fix is to subtract the null entries from the count when m_Updating is set. Outside an update there should be no nulls, so the count can be skipped there. The logged "Code" should report this adjusted figure. The alternative is to erase nodes immediately, but that would break the update iteration. Counting with std::count is linear, but it only runs while updating and the list is bounded.

A test should fill the list to 1000 systems and have one system remove a victim and create a newcomer inside Update. It should assert that no error is logged, that the newcomer is in the list, and that the list still has 1000 entries. The test file needs <algorithm> for std::find.